Every key in the keyspace today costs two allocations, and often a cache miss each: the dict entry, which already holds a copy of the key, and a separate value object that the entry points to. For the most common values, small strings and integers, this is pure overhead in memory and in latency on reads. The wish is for a keyspace entry to be able to hold a small value directly, in the same block as the key. Lookups, prefetching, snapshots and deletion should keep working, and callers should still see an ordinary value object.

Right now a dict entry is laid out as key, then the value union `v`, then `next`. With an embedded key, dictAddRawWithHash allocates sizeof(dictEntry) plus embedKeySize and writes the key copy right after the struct. The value is always a single word in `v`. dictFreeVal passes `e->v.val` to the destructor. dictWalkAhead has a boolean `prefetch_vals` that prefetches `e->v.val`. All of this assumes the value is a pointer stored somewhere else.

To fit a small string object into the entry, the value area has to be allowed to grow past one word. That means `v` must be the last field of the struct. So I move `next` ahead of `v` in the header. Then the value can run from `offsetof(dictEntry, v)` over however many bytes the owner asks for. I add dictAddRawSized, which takes `valbytes` (at least sizeof v) and a `tail`. It places the embedded key at `offsetof(dictEntry, v) + valbytes` and allocates extra tail bytes after it for the caller, here the string's bytes. dictAddRawWithHash then becomes the sized call with one word of value and no tail, so existing tables allocate the same total as before. The old size was sizeof(*entry) with the key at entry+1, and offsetof(v)+sizeof(v) equals that now that v is last and the fields are all 8 bytes.

I could have added a separate allocation hook per type, or kept `v` in the middle and put the value after the key. The first still needs the entry to know the value's size. The second makes the value's address depend on the key length, which forces a strlen-like step on every lookup. Putting the value right after `next` keeps its address fixed, and the owner decides the layout. The dict only needs a type flag, `valInEntry`. For such tables the value destructor receives `&e->v` instead of the stored pointer, and the keyspace destructor then tells an embedded object from a pointer.

There are edge cases the dict must refuse. A larger value area only makes sense with an embedded key, because otherwise the entry is a plain sizeof allocation. So dictAddRawSized asserts that a non-embedding type passes exactly one word and no tail. A valInEntry table cannot use valDup, because dictSetVal would overwrite the area with a pointer. dictCreate asserts both conditions. dictReplace works through dictSetVal and the old pointer, which would corrupt an in-entry value, so I assert it is never used on such tables. dictWalkAhead's boolean becomes a `valueAt` callback. Only the owner knows where an entry's value object actually lives, so the keyspace can point prefetching at the embedded object or at the pointed-to one. That needs `<cstddef>` for offsetof.

Elsewhere, every caller of dictWalkAhead that passed `true` or `false` needs a look, and should pass a function or nullptr. Keyspace reads that used dictGetVal or `he->v.val` directly must go through the entry accessor. Any code that reorders fields or indexes `next` by position probably deserves a look too.

Tests should cover several points. A plain table's entries and memory stay the same. A sized add puts the key copy after the requested bytes, and the tail is writable. The destructor gets the area address when valInEntry is set. The walk prefetch callback may be null. The constructor asserts fire for bad type combinations, and dictReplace fires on a valInEntry table.